The million-participant benchmark fills the database with synthetic "参选人 N" names. These sort and search nothing like a real staff list, so its header-sort and search timings are misleading. It should use realistic names, loaded the way the 100k-template benchmark already loads them, without duplicating that code.

Today the bench support file can produce a realistic staff list with RealisticNames. One benchmark's main then inserts those names itself: it opens a ProgramDatabase, begins a transaction, prepares an insert into tb_Name(Title), binds and steps each name, and commits. The 1M grid benchmark has none of that. It calls AddParticipants with a prefix, so every name shares one stem and differs only by a number, and its Search1M looks for "人 %1" strings. I want both benchmarks to store a list of names the same way. So I am moving the transaction-and-prepared-insert block into the support file, next to RealisticNames, as a helper that takes a QStringList and keeps the given order. The 100k template code calls it with seed 1999, and the 1M benchmark calls it with seed 2026.

Keeping the insert as one begin/commit matters, because a million separate autocommit statements would swamp setup. Search1M also needs names that actually occur in the list. RealisticNames is the same list for the same seed, so the benchmark can draw its search targets from a small list built with another seed. The header must declare the helper. I am also moving the `<random>` include below the Qt includes so the include order is consistent. A separate test pins the header-sort order to CompareCells across mixed numbers and text.